The window's rules for shapes, keys, timers, the perspective toggle and the value captions live inside the Qt main window. They can't run without a widget toolkit, for example behind the browser page. We want them to work without a window, with pictures identical to a view made directly. The number-text captions (general number text, aspect and distance captions) should give plain standard strings with no toolkit string type. Their tests should check those strings directly.

Today Form1 holds the view state and grid itself. It runs the startup sequence, fills shape points, handles arrow keys with their step constants, and draws the wireframe. The caption helpers in ui/numbertext.h return a Qt string, so the tests call toStdString() on every result. A browser front end can't use any of that, because it all depends on Qt. I'm moving the rules into a window-free model that Form1 delegates to, and the model needs captions too. Keeping the number-text helpers in the Qt layer would pull Qt into the model.

So the number-text header moves under view/, and its functions return std::string. The Qt side converts only where it sets a label's text. The obvious alternative is to leave the helpers in ui/ and convert inside the model. That keeps the toolkit dependency in the model, so I'm not doing it. The behaviour itself must not shift. That covers the leading space on non-negative values, the added leading zero for aspect values below one, the exponent form like " 1E-05", and a decimal point even when LC_NUMERIC is set to a comma locale such as id_ID or de_DE. Moving off Qt's formatting makes that locale case the riskiest one.

Callers in Form1 and anything else including the old header probably need updating, which still needs a look. The tests keep their expectations unchanged, such as aspectCaption(0.5f) giving "0.5" and distanceCaption(100.0f) giving " 100". They now compare std::string directly, which pins down that the new return type matches the old text exactly.